The scroll area's grid layout, its guide drawing and its winner numbers exist only for text mode. The photo tiles need the same grid and guides, but the tiles want their own horizontal inset instead of the fixed twentieth of a cell that names use. Without that, the photo path would have to copy the layout and guide code. Text mode has to keep looking exactly as it does now.

Today layoutTextGrid computes the columns (at least one) and the rows, which is one row when nothing is shown. It derives cellW and cellH from the inner rectangle and hard-codes the horizontal slot inset as trunc(cellW * 0.05). The vertical inset is trunc(cellH * 0.025). drawTextScrollArea draws the guides inline: the band outline solid, the inner rectangle dashed, then drawGridLines. I will move the grid computation into a general layoutScrollGrid that takes the horizontal inset share as a parameter and keep the 0.025 vertical share. layoutTextGrid becomes a thin wrapper that passes 0.05, so text callers and their output stay unchanged. The inline guide block moves into drawScrollGuides, which takes the image, the BandGeometry and the grid, and the text path calls it.

I prefer adding a parameter over having the photo code tweak insetX after the layout. That keeps the truncation rule in one documented place. The header comment should say the grid and winner numbers serve photo tiles too. Tests should pin that layoutTextGrid still yields the 0.05 inset and that a different share changes only insetX.